In the settings window, a screen reader names most input fields after their group box, such as "Zelvoへの接続" or "動作設定", instead of after what each field asks for. The URL, user, password, interval, sound, schedule lead-time and idle fields all need proper spoken names. The version dialog's program name is drawn in a fixed navy colour, which may be hard to read on a dark desktop palette. It should stay readable whatever palette is active, and it should go back to navy when the desktop turns light again while the dialog is still open.

Today buildSettingsWindow creates the labels and fields of the settings window, but nothing ties them together for assistive technology. Qt's accessibility layer names a line edit or spin box from its buddy label. When there is no buddy it falls back to the enclosing group box title. That is why the URL, user and password edits are announced as "Zelvoへの接続", and the timing fields as "動作設定". Some fields, like TimerSpin or IdleMinute, have their label text after them or have no label at all. For those a buddy link would not give a sensible name anyway.

The fix I want is in two layers. Where a label sits in front of its field (Label4 for URLEdit, Label5 for UsrEdit, Label6 for PwdEdit, Label8 for SoundTimerSpin), I link it with setBuddy, which also gives keyboard mnemonics a target. On top of that I set an explicit accessible name for twelve fields in one table, including those with labels. Names from a label can pick up trailing punctuation or decoration, so an explicit name is what the test can compare exactly. The table covers URLEdit, UsrEdit, PwdEdit, TimerSpin, BeepList, SoundFileName, SoundFileButton, SoundTimerSpin, HourEdit, MinuteEdit, IdleCheck and IdleMinute. The browse button gets "サウンドファイルを選択" so it is not read as a bare button. The hour and minute edits get names that say they are the lead time before a schedule, split into hours and minutes.

The test for this is data-driven. It makes the form, calls SET1Click so the settings window is built, finds each widget by object name, queries its QAccessibleInterface and compares QAccessible::Name. If the interface is missing, the test should fail on a plain check rather than crash. Rows name the field and the expected string. The comment should record that the point is not to fall back to the group box.

The version dialog, TVerForm in misc/verdlg, has AppName in navy (0,0,128). On a light window background that is fine, and the light-palette row should still pin that exact colour. On a dark palette, navy on a dark window fails contrast. I expect TVerForm to use navy only when the window colour is light and otherwise fall back to the palette's normal text colour. It should re-evaluate when the application palette changes. That change arrives through the event loop, so the dark row resets the scoped palette and waits with QTRY_COMPARE until AppName is navy again. I still need to look at how verdlg sets the colour today and make it react to palette change events instead of fixing it once in the constructor.

For readability the test grabs the shown dialog, takes the window background from the dialog's palette, and measures text contrast inside AppName's geometry. It requires at least 4.5, the usual WCAG threshold for normal text. It also checks that AppName's text is not empty, since contrast over an empty label would pass trivially. The palette swapping and contrast measurement are shared with the fusen and search tests. They come from a common Palettes.h helper (ScopedAppPalette, DarkPalette, TextContrast), so this file includes it, plus QAccessible and optional. std::optional lets the light row run with no palette override while the dark row emplaces one and later resets it mid-test.

An edge case to keep in mind is that the accessible name must be set after the widgets exist and before any accessibility interface is cached. Doing it in buildSettingsWindow, just before the tab order setup, covers that.